The catalogue editor only understands Shift-JIS and UTF-8 files that begin with a byte-order mark. A UTF-8 file saved without a mark, which is how modern editors save, is read as Shift-JIS and its Japanese text comes out garbled. A file saved as "Unicode" in Notepad (UTF-16 with a mark, in either byte order) is refused line by line. Such files should open normally. Saving should write them back in the form they came in: the same mark, the same byte order, and unreadable lines kept byte for byte, including after an edit and with characters Shift-JIS lacks. If a file mixes two encodings, the user should be told which line is affected.

Today `ParseCatalogueDocument` hands the raw bytes to `ParseCatalogue`. If the content reports `utf8`, it strips the UTF-8 mark and sets both `encoding` and `keptEncoding` to `Utf8`. Everything else is treated as Shift-JIS. A UTF-16 file therefore reaches the item scanner as bytes with a NUL after every ASCII character, and every record fails. A markless UTF-8 file is decoded as Shift-JIS. On the save side, `EncodeCatalogueDocument` transcodes kept lines whenever `encoding` differs from `keptEncoding`, and `Unwritable` rejects a quote, CR, LF or NUL inside an item.

I want the encoding decided once, in one place that both the reader and the document loader share. A small text object built from the file's bytes can do it. It strips a UTF-8 mark. For a UTF-16 mark it converts the rest to UTF-8 up front. Otherwise it calls the file `Utf8NoMark` only if it has some byte at or above 0x80 and is well-formed UTF-8 throughout. The whole-file rule matters. Japanese Shift-JIS is practically never valid UTF-8 for long, and one bad line should make the whole file Shift-JIS, not half one and half the other. Pure ASCII stays Shift-JIS because it reads the same either way. A UTF-16 mark cannot be mistaken for the start of Shift-JIS, because neither 0xFF nor 0xFE begins a Shift-JIS character. `ParseCatalogue` keeps its byte overload by building the text object and delegating, and `ParseCatalogueDocument` uses the object's text and encoding directly.

Parsing UTF-16 as UTF-8 internally seems better than teaching the scanner two code-unit widths. Writing stays on the same path: the encoder produces UTF-8 as now, and only at the end converts to UTF-16 in the file's byte order and puts the mark back. With that, `Utf8`, `Utf8NoMark` and both UTF-16 forms all mean "UTF-8 in memory". The transcode test must compare UTF-8-ness rather than exact equality, or switching between those forms would wrongly re-encode kept lines.

The awkward edge is a UTF-16 file holding a lone surrogate inside a line the reader skips. That line must come back byte for byte, so the UTF-16 to UTF-8 conversion probably has to carry an unpaired surrogate in a form that `Utf8ToUtf16` restores exactly. The conversion back can still fail when kept bytes came from a file read in another encoding. That is the only way to reach the failure, which I report with column -1 at `rows.size()`.

The row check moves from the local `Unwritable` to a shared `FirstUnwritableByte`. Kept lines raise a separate question. A Shift-JIS file can contain a line pasted in as UTF-8, for example "あ", whose last UTF-8 byte is a Shift-JIS lead byte that swallows the closing quote. That line goes back unchanged, so the saved file silently holds two encodings. I'll add `LineInAnotherEncoding`, which returns the line number of the first kept line that is not text in the document's encoding, so the user can be warned. A blank line or a bad date is unreadable but is not in another encoding, and must not trigger it.

The tests should pin down several things. For markless UTF-8, UTF-16LE, UTF-16BE, and UTF-16LE with a lone surrogate, the load must report Ok, the right encoding, two rows, the title "ファーポイント", one unreadable line and an exact byte round trip. After appending a row containing 🖖, the output must equal the original bytes plus the new line in that encoding. For `LineInAnotherEncoding`, the mixed file should report line 4, and a file with only a blank line and a bad date should report nothing. In the reader tests, the old refusal test becomes line-for-line UTF-16 reading with the bad date reported at line 3. The markless UTF-8 test checks detection, the Shift-JIS fallback for a mixed file, and that pure ASCII stays Shift-JIS.